The per-frame send path of AfPacketSocket does a thread-local lookup of its send batch on every call to send(), and again in batchSendsIs() and flushSends(). This is a hot path, and the repeated lookup is avoidable overhead. Sending should be cheaper per frame, while batching, flushing and the unbatched direct-send path keep behaving exactly as they do now.

Today send(), batchSendsIs() and flushSends() each start by calling SendBatch::ofThread() to fetch the calling thread's batch, and send() then checks batch.owner against this to decide whether to queue the frame or send it directly. The lookup happens once per frame, which is wasted work on a path that runs for every packet. I will do the lookup once, in the constructor, and keep it as a reference member declared after device_ in the header, so the member initializer order is right. All three methods then use that member, and their logic stays unchanged: the owner check, the kSlotBytes size test, and the flush loop. While I am in the file, I will also remove the pointless close and reopen of namespace Interface between send() and batchSendsIs().

The obvious trade-off is that the socket now binds to the batch of the thread that constructs it. Before, each call used the batch of the thread making the call. So I need to check the callers to confirm that sockets are built on the same thread that later calls send(), batchSendsIs() and flushSends(). A reference member also makes the class non-assignable, which probably matters only if something copies or assigns these sockets, and that needs a look too. A test should pin down that after batchSendsIs(true), frames are queued and then all delivered on flush. It should also check that oversized frames and sends from a socket that does not own the batch still go out directly.